The JSON event log gives each record a stream and a sequence number, but a reader cannot later check that the records were left as written. An edited, removed or truncated stretch looks like any other gap or line. The sink should seal the records epoch by epoch. Each epoch is sealed in the file it was written to, when its time is due, before the log is rotated, and when the daemon stops. After a crash, what the killed run left unsealed should be sealed before anything new is written, and the numbering should carry on correctly across seal lines.

Today `EventSink::writeRecord` gives a JSON record the next place from `place_`, writes it, and then advances `place_.next`. Nothing else is kept per line. `followWrittenTail` rebuilds the numbering from what is already on disk. It takes the last line of the written tail, runs it through `parseJsonRecord`, and moves `place_.next` past that line's sequence number when the stream matches. `close` only syncs. The whole on-disk guarantee is this sequence numbering, and it says nothing about whether the bytes are the ones that were written. A sealer object that holds the key chain and the per-epoch state will do the cryptographic work. This file has to decide when seals are written and how they fit into the record stream.

Seal lines go into the same file as the records and take a sequence number from `place_.next`. A reader can then see exactly where each epoch ends, and a missing seal shows up as a gap like any missing record. That choice forces a change in `followWrittenTail`. The last line on disk may now be a seal, and `parseJsonRecord` probably does not extract a place from it. So I try `parseSealLine` first and take its seq and stream. If I don't, a restart right after a seal would reuse that seal's number.

Sealing starts lazily, at the first record (or at close), under `writerMutex_`. It is not started when the sealer is set, because `begin` needs the writer, the output path and the stream, and may need to seal what a killed run left behind. If `begin` fails, `writeRecord` returns false, so the event is held back the same way as on a full disk, and nothing unsealed is written. `sealBroken_` makes sure the error is logged once rather than on every line. Once `begin` succeeds, `writeSeal` runs at once so the earlier run's tail is sealed first. After a seal line is written I sync the writer before calling `sealed()`, because the key behind that seal is discarded there. If the sync fails I log it and continue. The seal line is already written, and holding it back would not help.

Rotation is the difficult case. The writer reopens the file on its own path, and an epoch must be sealed in the file that holds its records. I could check for a reopen after each write, but I would find it too late. Instead `setSealer` installs reopen hooks on `writer_`: one seals before the old file is left, the other tells the sealer about the new file. The writer's reopen already runs under `writerMutex_`, so the hooks need no locking of their own.

Time-based seals come from the main loop in `serveUntilStopped`, which polls on the due time and on a wake descriptor that becomes readable when an epoch opens. `sealIfDue` drains that wake and uses a try-lock on `writerMutex_`. If the monitor thread is busy writing, the main loop must not block behind it, because it also handles signals. In that case it returns false, and the loop retries after a short delay. At close I write the final seal unless a replay is in progress. During a replay the output still holds what the next run's replay has to compare, and that run seals it when it begins. If the final seal cannot be written, I log that the next run will seal it.

Tests should check several things. Seal lines take consecutive sequence numbers between records. A restart whose last line is a seal continues numbering after the seal. A rotation leaves the old file ending in a seal of its epoch. Close writes a seal, except during a replay. A failure to begin holds records back and logs once. A due seal is written from the main loop even while records are idle.